The printed project information page can split badly: the project block and the operator block break across pages partway through. A table that has to start a new page also leaves its caption stranded on the page before it. Caption and table should move together, and a block meant to stand together should start the next page whole when it does not fit. A block taller than a page should still flow on.

Today commitLine only checks whether the next line fits above bodyBottom. If it does not, it finishes the page and begins another, so any group of lines can break anywhere. layoutTable does the same for a header plus its first row, but it moves only the table, not the text lines just above it. To move lines afterwards, I need to know where each line's items start on the page. So I track LineMark entries: firstItem, top, height, blank, and afterBody. I clear them on every new page, after each table row, and after an image. Once a break is due, moveLinesToNextPage can shift the already placed items. I could instead measure a block ahead of time, but WriteText wraps as it goes, so recording and moving is simpler.

There are some edge cases. A block that started at the top of a page, where afterBody is false, flows on instead of looping. keepFrom resets at beginPage, so a block moves at most once. The line still open when keeping is switched off goes with the block, which is what keepClosing does. Tests should check a block moving whole, an oversized block flowing, a caption travelling with its table, and the early return in the caller turning keeping off.